When a load into the index is rejected partway through, the index is left holding whatever records were already added, and there is no clean way to discard them. I want a way to empty the index back to its freshly constructed state, so a failed load does not leave partial data behind.

Right now the Index struct is built once from a PrivateHeap and a Collation. Its constructor hands the heap to files, fileArena and dirArena. Nothing drops the contents afterwards, so a rejected load leaves partial records. Clearing each container by hand would mean touching every member and remembering any member added later. Destroying the object in place with std::destroy_at and rebuilding it with std::construct_at reuses the constructor, so the result matches a new Index exactly. That needs the <memory> header. The heap and collation references have to be copied into locals before destruction, because the members are gone once the destructor runs.

Whether the index stays usable depends on nothing else holding pointers or references into the old arenas. Callers must make sure no other thread touches the index during the reset, and I will say so in the comment. A test should load records, reset, and check that the index is empty and accepts a fresh load with the same heap and collation.